When a note's pictures are sent to 123 cloud from the database, every asset's bytes are read during discovery and stay in memory until its upload runs. A note with many large pictures can therefore hold all of them at once, and the picture memory limit does nothing for them. Each picture should instead be read, or fetched, only when its own upload starts, and its memory should be freed as soon as that upload ends. Uploaded links, the skipping of assets already under the remote path, and the failure toasts should all behave as they do now.

Today `receive_database` gives each asset that is not already under `remote_path` to `_receive` as `FileBytes(asset, &asset->file)`. The bytes live in the asset's `file` field, filled during discovery, and they stay alive for as long as the asset does. The tests show the same thing: they build each `DataBaseResourceInfo` with its bytes already in `file`, and one asset even has a remote https path with no local file behind it. The single-resource `receive` has the same pattern, taking `resource->file` directly.

The fix is to drop the bytes at discovery and load them when the upload starts. The asset already records where the picture is (`link`) and how to get it (`type`), so inside each upload task I can call `get_file_info_by_type(asset->link, asset->type)`. If that returns nothing, the task takes the same failure path as any other failed upload and shows the "上传失败" toast. If it succeeds, the resulting `FileData` goes into a shared pointer, and `FileBytes` aliases its `file` member. The bytes, and whatever room they take in the picture budget, are then released when `_receive` lets go. I considered keeping the bytes staged on disk from discovery on, since the file layer now offers staged files. But these are local or web pictures the uploader can reach again, so a second read is simpler and keeps nothing between discovery and upload. For `receive`, I take the file before the upload waits for its place, so that a waiting upload never holds a place while it waits for budget room.

There are a few edge cases. An asset whose `path` starts with `remote_path` must not be read at all. This matters in the empty-remote-path test: `starts_with` against "" is always true, so "assets/a.png" comes back unchanged even though no such file exists. An empty file on disk has to end as a failed upload with its toast, and no create call should happen for it. The test expects exactly 2 creates, for new and last. I still need to check where the empty case is rejected, whether in the read or in `_receive`. Positions must stay as keys, with gaps allowed, as the 0, 1, 3, 4 map shows.

The tests need to change to match. Assets now carry `link` and `type = ResourceType::LOCAL` rather than `file`, so a small `local_asset` helper that sets filename, path, link and type will do. Real pictures have to exist on disk, which means a temporary folder with png-shaped contents written from a helper. The test name should say the assets are read when they go up.

The test should pin down several things. The returned links are the old link kept as is plus the links for new and last. The create count is two. There is a single toast for empty.png. The content stored in the cloud for last.png equals the bytes that were on disk. Finally, once the task is done the picture budget holds zero bytes, which shows that no upload kept its buffer after it finished.